The three input readers for pattern, vehicle and full-load curve files take their results (arrays, vehicle, curve, warnings, error message) as non-const references. A call site then reads like it passes plain values, and nothing shows which arguments the reader fills. The parsers they call, ParseVehicle and ParseCurve, already take their outputs by pointer, so the code mixes two conventions. The readers should follow the pointer style, so every call site marks what the reader writes. Messages, warnings and what callers get back must stay exactly as they are.

Today ReadPatternArrays, ReadVehicleSpec and ReadCurveSpec each take a std::string& error, a std::vector<stInputWarning>& warnings and a reference to the thing they fill. The Python binding calls them as ReadVehicleSpec(name, ..., spec, warnings, error). Nothing at that call tells a reader that spec, warnings and error are written. Inside ReadVehicleSpec the same code already passes &vehicle, &found and &error on to ParseVehicle, so one function switches style halfway through. I want the readers' outputs to be pointers, matching the parsers, so the ampersand at each call site marks a write.

There is a second, smaller oddity. ReadVehicleSpec and ReadCurveSpec pass error itself as the "why" argument of TCommFun::ReadWholeFile and then rebuild it from itself with the name in front. That works, because the right-hand side is built before the assignment, but it is hard to read. ReadPatternArrays already keeps a separate local why. Once error is a pointer, reusing it that way would mean dereferencing it on both sides. So I give the other two readers a local why too and write *error once. The message text stays the same: name, then ": cannot be read: " for the vehicle or ": " for the curve and pattern, then the reason.

ReadPatternArrays has a long body that writes to out throughout. Rather than rewrite every access, I bind a local reference out to *arrays at the top. The rest of the function stays as it is, and only the signature and the two writes to error and warnings change. For ReadVehicleSpec, the vehicle pointer and the error pointer now pass straight through to ParseVehicle instead of taking addresses. ReadCurveSpec writes curve->Ne and curve->Te after a successful parse, as before. I don't add null checks. Every caller passes the address of a local, and the header comments describe these as required outputs. The header declarations change with the definitions. In the same spirit, ReadReportVehicle and CheckResultFitsVehicle take their error (and the report vehicle) by pointer.

The callers to update are the Python bindings, ReadPattern, ReadVehicle and ReadCurve. Each needs &p or &spec or &curve, &warnings and &error. Any other caller of these functions or of ReadReportVehicle and CheckResultFitsVehicle still needs a look, because a missed one simply won't compile. The order of things must stay the same. Warnings are still copied from found.Shown() whether or not the parse succeeds. For the pattern reader, the error is set only when the file cannot be read.

A test should pin down behaviour that must not move. Reading a missing vehicle or curve file from Python raises with the same message text as before, including the file name prefix. A file that parses with warnings still surfaces those warnings. A valid curve still comes back with its Ne and Te in the reader's order. A pattern read from text rather than a file still works, and an empty pattern still warns.